When a subobject has two sensors locked and I unlock only one of them, the tool box marks the subobject and its object as counted again right away. That is wrong, because the other sensor is still locked. Reopening the path shows them uncounted, so the display disagrees with the data until a reload. The rows above a sensor should count again only once no sensor below them stays locked.

Right now slotLockDevice flips the sensor's lock in the database and then copies that one sensor's new mark onto the Device, Object and MainObject rows in a loop. Unlocking any single sensor therefore marks its subobject and object counted, even when a sibling sensor under them is still locked. A reload disagrees, which means the database already holds the right answer and only the in-place update is wrong. Instead of copying the mark upwards, I ask the database whether the current object, and separately the current main object, still has a locked device. An upper row counts only if the sensor is now counted and nothing below that row stays locked. If there is no current id at that level, I fall back to the sensor's own mark. Locking stays simple, because a locked sensor always makes both rows uncounted.

The existing test, unlockWithAnotherSensorLocked, asserts the wrong behaviour and has to be inverted. After unlocking row 0, the device row counts, while Object and MainObject stay uncounted. They stay uncounted again after openPath. Then the test selects row 1 and unlocks it too, and checks that both upper rows count again.